The receive tests decide which protocols are binary from their own hand-kept list, while the framing code that actually receives data has its own idea of which protocols are text. The two can drift apart: if a protocol is added or reclassified, the tests can quietly check the wrong receive mode or build expectations for the wrong kind of stream. The tests should take the binary/text split from the same place the receiver does, so they always agree with it. While there, a helper that only forwards to the number formatter should go, so tests read plainly.

Right now isBinary in the test helpers switches over Protocol and returns true for BinaryData, EulerL, EulerB, EM1000, EM3000 and Fansweep, false for everything else. Separately, check sets mode.dropBinary from !framing::isTextProtocol(value), where value is the record value the receiver works with. So there are two answers to "is this binary" in one file: one that the test itself maintains, and one that comes from framing. They agree today only if someone kept the switch in step with framing by hand.

That duplication is the real problem. The switch's default branch means any new protocol counts as text here unless someone remembers to list it, whereas framing might classify it as binary. A mismatch would not crash anything; it would just make the test build expectations or read the stream under the wrong assumption, which is the worst kind of test bug because it can pass while checking nothing useful. The receiver's own classification is what matters, so the test should ask it.

I will make isBinary return !framing::isTextProtocol(recordValue(p)). recordValue already exists just above and maps a Protocol to the quint32 that framing understands, so this is the same question check asks, routed through the same function. I prefer this over keeping the switch and adding a static cross-check, because a cross-check still needs both lists maintained; one source is simpler. In check, the local binary is probably derived from isBinary for the stream's protocol, so mode.dropBinary can use it directly rather than recomputing from value; after this they are the same expression, and using one name keeps the test honest about what it assumes. I still need to confirm binary in check is indeed computed from the same protocol as value, otherwise the two could differ.

The edge to watch is any protocol where the old switch and isTextProtocol disagree. If framing treats something outside those six as binary, or one of the six as text, isBinary's callers will now behave differently, and the test expectations built for that protocol may need revisiting. It is worth checking every Protocol value once against isTextProtocol before trusting the swap. recordValue itself also needs to cover every protocol the tests use, since any gap there now feeds straight into the binary decision.

The second piece is cosmetic: detail::shown only forwards to formatNumber with identical arguments. Calling formatNumber directly in build for BinaryData, the Euler frames, the EM frames, Fansweep and the sample-frame case removes an indirection with no behaviour change. Argument types are worth a glance: several call sites pass floats such as f[i] or float(r) / 100.0f, which previously widened to double at shown's parameter; formatNumber should take a double or an overload that produces the same text, otherwise the shown strings could shift. I will check its signature.

For tests, I want the existing round-trip checks to keep passing for every protocol, which pins that the classification did not change for the covered ones. A small assertion that isBinary(p) equals !framing::isTextProtocol(recordValue(p)) is now tautological, so instead I would pin a couple of known cases, say BinaryData binary and a text protocol such as TOG not, so an accidental reclassification in framing shows up loudly rather than silently changing what the tests exercise.